In Line::receive, each round of the receive loop starts with a read of the port, even right after a request has been sent, when nothing can have arrived yet. That read can only come back empty. Receive should read only when the port has something to read.

Today each pass of the loop in Line::receive calls read_available first, then parses buffer_ with read_frame. Only after that does it check the interruption and call wait_readable(deadline), which returns nothing. On the first pass the request has just gone out, so that first read is wasted. Later passes also read again after a wait whether or not the wait ended because bytes arrived. The cause is that wait_readable throws away the answer stream_.wait_readable already gives.

I make wait_readable return that bool and read only when it is true. This also drops the read at the top of the loop. Because buffer_ is cleared before the loop, the first pass skips parsing and goes straight to the interruption check and the wait. Keeping an unconditional read would be simpler, but it does pointless reads on every round that ends on a timeout or a slice. The declaration and its comment in the header change to match. A test should pin down that no read happens before the port reports readable. It should also check that a wait ending at the deadline or a slice with nothing arriving triggers no read, and that the timeout path still runs.